When the server runs as root, the function that hands root-owned files over to a directory's owner checks each file by path and then changes it by path. The directory belongs to that owner, so the owner could swap in a link and have root hand over some other file. Ownership should only ever change on the exact regular file that was checked.

Today GiveToOwnerOf calls lstat on each path and requires a regular, root-owned file. It then calls chown on the same path. Between those two calls the owner of the directory can replace the entry. chown follows symlinks, so root would then change whatever the new link points at. A hard link to a root-owned file elsewhere also passes the lstat check as it stands. Checking harder by path cannot close the gap between check and change.

My plan is to open each file once with O_NOFOLLOW, then use fstat and fchown on that descriptor, so the check and the change act on the same inode. O_RDONLY is enough for fchown. O_NONBLOCK stops a FIFO from stalling the open, and O_CLOEXEC keeps the descriptor out of child processes. I'll also require st_nlink == 1 to rule out hard links. If the open fails, or any check fails, the file is skipped and left out of the returned list. The descriptor is closed every time. Tests should show that a symlink and a hard-linked file keep their owner and that a plain root-owned file is handed over.